The preset manager always resolves its user preset folder and factory override file from the global presets root. Tests and the offline renderer can't point it elsewhere or turn it off. It should accept a given presets root, and with an empty root it should use no preset folder at all.

Right now the PresetManager constructor builds `factory` by applying childOf twice to presetsRootFolder(), once for "Factory" and once for "factory-overrides.rsqfactory". It builds `user` with childOf(presetsRootFolder(), "User"). Both paths are fixed to the machine's real presets location. The processor is getting a constructor that takes a presets root, so that the offline renderer can pass an empty file. To support that, the manager needs a matching overload.

I'll add a two-argument constructor that takes the root. It derives both paths through the shared helpers factoryOverrideFileIn and userPresetFolderIn, so the layout stays defined in one place. The old constructor delegates to it with presetsRootFolder(), so existing callers behave as before. Because childOf returns an empty file for an empty folder, an empty root gives empty user and factory paths, never a path at the filesystem root. Tests should pin down that an empty root yields empty paths, and that a temp root places User and the override file beneath it.